Several bounce messages in the test corpus are misread, and the corpus should cover them. The cases are a junk-mail complaint that has no feedback report part, Gmail's "rejected by the recipient domain", a bare x.y.0 status, and a Sendmail transcript naming no reason on the recipient's own lines. A MailMarshal report whose code sits far from the address is also misread. Each should yield the right status and reason, so that bounce handling treats these recipients correctly.

The reader currently takes "recipient domain" as host-unknown words. So Gmail's refusal of an address at the recipient domain comes out as a domain problem instead of an unknown user. A report that gives only a generic x.y.0 code is also classified by that number, not by what the server transcript says. Where a single recipient's lines carry no code, the code the report gives elsewhere is probably never tied back to that recipient. The mailererror pattern may also fire on words like "deliver:" sitting inside hostnames. I am fixing each in the reader and its reason table rather than adding per-provider special cases. That means narrower host-unknown words, "could not be found" for addresses, and a fallback to a code that belongs to the sole recipient. Reasons with no number of their own get a standard status.

The corpus test should pin each case down: the recipient count, address, status, kind and reason. The arf complaint has an empty status and yields complaint and feedback. Gmail yields 5.1.1 userunknown. The rfc3464 report keeps 5.5.0 but reads userunknown. Sendmail yields 5.0.0, soft, mailererror. MailMarshal yields 5.1.1 userunknown.